Level labels on the coverage contours can collide with the sheet outline's texts and the kilometre grid's values. They can also sit over the sheet edge or outside the part of the sheet on screen. Every text on a named sheet's chart, on screen, in the PDF and SVG, should be clear of the others and inside the view.

Today paintCoverage takes the chart's texts as a const `avoid` list. It copies only their boxes into a local list of rectangles, so the levels it places are never passed on. The sheet outline and kilometre grid can't see them, and the levels can't see texts those painters place. It also has no notion of the sheet edges or of the visible part, so a label can be cut off. I'll add an overload that takes a shared, mutable `taken` list of PlacedLabel and a `view` rectangle. The old signature stays as a thin wrapper that copies `avoid` and passes an empty view, so existing callers keep working.

Inside, labels go only within the frame inset by half a millimetre. When a view is given that doesn't contain the whole frame, the area is also intersected with the view inset by a margin. The page painter should then thread one `taken` list through outline, coverage and kilometre grid in order of importance. The header comment needs to say that a view limits placement to the seen part. A test should check that on a named sheet with coverage on, no texts overlap or leave the sheet area, across several zooms and places, and also on the printed page.